The dialog tests answer the platform's questions (unsaved changes, send confirmation, read arrived) but never check what those message boxes say. A reworded or broken question passes unnoticed. Each box's shown text should be compared against a saved copy, the same way the editor window already is, and be re-savable when a wording change is meant.

Today shownAs exists only as a member of EditorHarness. It renders the harness's window, or a given root, through shown, masks the test's folder, and with PADKBD_SAVE_SHOWN set writes the result to tests/editor/shown/NAME.txt. The dialogs test answers questions from a QTimer callback and has no harness instance with a folder, so it cannot reach that member. I want a free shownAs that takes the root and an optional directory. The member then just forwards its window and dir_.path() to it. That keeps one save-or-compare path rather than copying the file-writing logic into the dialogs test. When the directory is empty, shown must not replace it, because replacing an empty string would insert <dir> between every character.

shown also leaves out every child whose objectName starts with "qt_". QMessageBox names its label and other parts with qt_msgbox names, so the box would render nearly blank. I'll still leave out Qt's own parts, but let qt_msgbox ones through. In the test, answer captures each box's text once per objectName, because the same box may ask several times. Afterwards the test compares unsavedQuestion, sendConfirmation and readArrivedQuestion against savedShown. That requires saved files for each of them. The box's objectName probably needs a check that it is set to those names.